The twips-to-pixel helpers and the form sizing code do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. These functions should be brought in line with the style so they read and diff like the rest of the codebase. Behavior must not change.

Tw, TwSize and PixATwips each fit their body on the same line as the signature, while TwRect just beside them uses a braced multi-line body. The related form code does the same thing in TamanoTwips, and it also wraps a setWindowFlags call over two lines. The formatter settings probably changed: short functions should no longer collapse onto one line, and the column limit is probably wider, so the flag list now fits on one line. I'm expanding each short function into a normal block and leaving TwipsPorPixel and TwRect alone.

This is purely a change of whitespace and layout. The lround rounding, the division by TwipsPorPixel in Tw and the multiplication in PixATwips stay exactly as they are. No test needs new cases. The existing build, plus any conversion checks, only has to confirm that the output is unchanged. Other files using the same helpers probably need the same reformatting, which is worth a check.